When an AVIF still is held in memory rather than read from an open file, the coded width and height are never found if the AV1 configuration leaves them to the coded data. The geometry then lacks the size the decoder should produce, so damaged pictures cannot be told apart from good ones. In-memory stills should get the same coded size and the same checks as file-backed ones.

Today heif_geometry_read recovers the AV1 coded size only from a FILE: it finds the item's extent and preads up to 1024 bytes at that offset, then hands them to av1_obus_size. The caller in the plugin passes NULL for the file when the still lives in memory (o->still.file set), so coded_width stays 0 in that case. I'll give the function the memory buffer and its size too, and keep the file path as it is, including its offset < INT64_MAX guard. When there is no file, I copy from memory instead. This happens only when the offset is below memory_size, which also keeps the subtraction from wrapping. The copy takes the smaller of want and the bytes that remain. An extent starting past the buffer leaves got at -1, so no header is parsed. The header comment and the caller change with the signature.

With the expected size known, decode_handle can compare it against the decoded picture. A picture decoded smaller than expected is rejected, and a larger one is cut to the expected size before placement. Tests should cover damaged AVIF properties, such as a clap denominator of zero and an ipma entry pointing past the property list. Both must fail to load rather than crash.